When a flag's value has the wrong form, the command line treats it as a usage error and exits 1. Examples are a `--date` that isn't YYYY-MM-DD, a `--long` like 73X58, or a `--time` past 23:59. The same happens when the split flags leave out A.M./P.M., E/W or N/S. These are mistakes in the birth data, not in how the tool was called. They should be reported like any other bad entry: exit 2, the usual natal-input warning followed by a line naming the field and what is wrong, and no cast. That way scripts and users can tell bad data apart from a bad invocation.

Today `ParseCliArguments` gives `runCli` either a request or an exit status. A malformed `--date` or `--long` never becomes a request, so the run ends with status 1, the same as an unknown `--report` or `--house Q`. Only once a request exists does `RunRequest` apply the cast's own rules. Those rules report through the prompt with the "Warning!: Error in natal input data section." text and exit 2. So the split between usage errors and entry errors follows the point in the code where the check happens, not what kind of mistake the user made.

My plan is to keep the request alive when a form or a choice is refused, and carry the refusals on it as a `refused` list of `FieldFault`. `runCli` then reports each one through `ReportInputError`, one call per fault, and returns 2 if any were refused. The other route would be to make the parser itself print the entry messages. I don't want that: the parser writes to `out`/`err`, while entry errors belong to the prompt and its established wording. Reporting each fault on its own means missing A.M./P.M., E/W and N/S together produce three warning headers, each followed by its line. That matches what I want the test to expect.

The line has to name what the user typed. That is "time", "date" or "long" for the combined flags, not the internal field name. `FieldFault::Line` currently always uses `EntryFieldName(field)`. So I give `FieldFault` a `label` that overrides the name when it is set. `Rule::Fault` in the existing rule code leaves it empty, so every existing message keeps its field name.

There is an edge that needs care. A form that parses but breaks a cast rule must still go through the cast's rules, not the form check. So `--time 10:60` still reads "minute: 60 is past 59". `--long 180W59` and `--lat 91N00` still get their specific longitude and latitude warnings with their own header text. Only `--time 25:00` is refused at the form stage, as "25:00 is past 23:59". The form check should reject only what it cannot turn into numbers, plus the hour bound it owns, and pass everything else through.

Some mistakes really are usage errors and should stay at status 1: an unknown report, an unknown house, `--am` with `--pm`, and giving `--date` alongside the split `--day`/`--month`/`--year` flags. In the UsageErrorsExitOne test, the two bare-flag `--date "5 March"` and `--long 73X58` checks get replaced, since those values now count as entry errors. In their place go the conflicting `--date` with NewYork's split flags, and `--now --tz 0`, which I expect is a flag combination the parser refuses outright. I need to check that the parser still rejects those before it builds a request. The "nothing to cast" cases must also keep pointing to usage rather than listing entry errors.

The new test runs each case and pins three things: status 2, empty `out`, and the exact `err` text. The cases cover the three form refusals, the three cast-rule passthroughs, and the three missing choices reported in order A.M./P.M., E/W, N/S with a header before each.